The manifest reader opens the file directly and reads it line by line with no bound on how large the manifest may be. It should read the manifest the same bounded way the tool's other inputs are read. Overlong or unreadable manifests should be reported with a clear reason, and line numbering and parsing of entries should stay as they are.

Today ReadManifest opens the path with fopen and reads it into a 4096-byte buffer with fgets. Each fgets piece is appended to a growing line until a newline or end of file is seen. That means an arbitrarily long line, or an arbitrarily large file, is accepted with no cap. On failure it complains with a message built from strerror(errno). I want it to go through ReadToolInput with kToolFileLimit instead, so the manifest gets the same size ceiling and failure reasons as other inputs. The complaint becomes whatever reason that reader writes into a kToolReasonBytes buffer. I probably need to check that reader's exact behaviour.

With the whole content in memory, I split on '\n' by hand. I trim each slice, count the line, and skip blanks and '#' comments before ParseLine, so the "path:line" labels stay the same. Edge cases: a final line without a newline is still handled because end falls back to content.size(). A trailing newline produces no extra empty line, because the loop stops when at reaches the size. A test should pin down line numbers across blank and comment lines, an unterminated last line, and an over-limit file being rejected with a reason.